Rectangles in a document can only be drawn as black outlines, so shaded areas such as table cell backgrounds or highlight bars cannot be represented. Rectangles should be able to carry an RGB fill colour, with or without a border, and look the same on screen and in the exported PDF.

In the PDF writer, `rectangle` always sets the line width, caps and joins, emits the `re` path and strokes it with `S`. It never fills, and the `DrawKind::Rect` case passes only the rect and pen. The screen renderer likewise sets a black pen and `Qt::NoBrush`. A rectangle item needs a way to say it is filled and with what colour. `DrawItem` has a spare bit in its flags, and `data` is unused for rectangles, so a `Filled` flag with 0xRRGGBB in `data` costs no extra space. I still need to decide what means "no border." `font` is meaningless for rects, so `font > 0` can mean stroke-and-fill.

In the PDF output, I set the non-stroking colour with `rg` from the three bytes scaled to 0–1. I use `re B` for fill plus stroke and `re f` for fill only. Afterwards I reset to `0 0 0 rg` so later text and fills stay black. Unfilled rects keep `re S`. Passing the item with a default argument keeps other callers unchanged. The painter path needs the same rule: black pen unless the rect is filled with `font` 0, and a brush from `QColor::fromRgb(data)` when filled. Tests should check the exact operators for each of the three cases, the colour bytes, and the reset after a fill.